When a Pack fails because another work area still has the same table open, the error message should read correctly in the German code-page-850 text the engine produces. It should carry the "cannot open exclusively" wording with the umlaut encoded for code page 850, and name the table with non-ASCII letters in its path followed by " [Pack]", so the user sees which file could not be packed. Right now nothing checks this, and the path in this message may be garbled.

Most of what I need is already in this test file. There is a test for appending a table to itself that checks the localized context text inside e.what() and converts the message back with Cp850ToUtf8Carried to look for the table name. The Pack failure probably goes through a different error path that nobody checks yet. That path may build its message from the UTF-8 path without converting it to code page 850, or it may leave out the name. I still need to look at how Pack raises its exclusivity error and confirm it encodes the table name the same way the append error does, and fix it there if it does not.

The test needs a path with "Größe-Ł", which covers both a character code page 850 has and one it probably lacks. It creates the table, appends a row while holding the table exclusive, and closes it. Then it opens the table shared in area 2 under the alias OTHER and opens it again in area 1. Pack in area 1 must raise EDurazError, and LastError must be nonzero. The message must contain "ge\x94ffnet" and, once converted back to UTF-8, the full path followed by " [Pack]". The test closes both areas afterwards so later tests start clean. It also needs the navigation and work_areas headers for Select and Pack.